Today a button in a Group can carry only one Entry: the one in its slot, which runs on a single trigger (press, hold, long or double). Users want one button to do different things depending on how it is pressed. An example is Ok running one Entry on a short press and another on a long press. The Entries page should list these further Entries under their Group alongside the slot Entries. Selecting one should show its info and load it into the editor with its own trigger.

The page currently builds each Group's entry list from slots alone. EntrySlotsInOrder returns the in-use slot indices, sorted by the page's remembered name order in entryOrder_. RebuildFromModel then reads each name back from the slot. A further Entry in db_.moreEntries has no slot index, so it can never appear. I'll change the routine to return names, taken from the in-use slots and then from moreEntries.OfGroup for that Group's name. The rank lambda and stable_sort then work on names, and the remembered order becomes that list. Unseen names still rank last.

The selection needs a way to tell a further Entry apart from the slot's Entry on the same key. I'll add an optional trigger to SelectedEntry, empty when the selection is the slot's Entry. LoadEditor takes the trigger explicitly, because TriggerOf only works for a slot. A ShowEntry helper will fill the info and the selection from slot, group, key and that optional trigger.

StoreTrigger goes away. It wrote the When box choice into entryTriggers_ by group and key name, and reset a replaced Entry to press when its group or key differed. It probably has to be replaced by storing the trigger through the further-Entry mechanism. The StoreEntry path still needs a look for that.

Tests should check that further Entries appear in the tree in their remembered order. They should also check that selecting one loads its own trigger and not the slot's.